The save command's plain-text summary writes its line labels ("Would write: ", "Files written: ", "Files skipped: ", "Files failed: ", "Bytes written: ") as string literals inline in the printing code. The file's other user-facing messages are already gathered as named constants near the top. The labels should sit with them so the wording can be found, reviewed and kept consistent in one place. The printed output must stay exactly as it is today.

Today PrintSummary first returns early for the JSON case. For a dry run it prints "Would write: " with the selected file and byte counts. Otherwise it prints four lines from the ledger: written with renamed in parentheses, then skipped, failed and bytes written. The labels are bare literals, while the messages above, such as kMsgDryRun and kMsgSpaceDeclined, are inline constexpr string_views. I am moving each label into a constant of the same kind, placed with those messages under a short comment saying they are the summary's lines. Each constant keeps its trailing colon and space, so the streamed output does not change by a byte. The counts, the " files, " and " bytes" pieces and the " renamed)" suffix stay inline, because they join values rather than name a line.

I am not merging the lines into one format string. That would change how the values are streamed and go beyond gathering the wording. The same pass moves the same-file test used by the read, extract and image-target checks into one shared platform helper, but this file needs nothing from that. A test should compare the summary text for a dry run and for a real save against the current strings exactly, including label spacing and the renamed count in parentheses. If a test probably already matches these strings, it should still pass unchanged.